`hmprog-cli show` should say in its usage text that a FILE.sin of "-" means standard input, as the other file commands now do. It should also refuse an empty argument as a usage error instead of taking it as the file path. When it reports an unexpected argument, it should print that argument the way the rest of the tool now shows paths and names, not raw.

Today runShow takes the first argument that does not start with "--" as the path, and an empty string passes that test. An empty argument, such as one from an unset shell variable, therefore becomes the file name and fails later with a less useful message. I am adding an isEmpty check to that branch, the same test resave now applies through its isFile lambda. An empty argument then falls into the "unexpected argument" branch and exits with kExitUsage. That branch prints the argument through qPrintable directly. main now wraps an unknown command name in DisplayPath, and the transfer code uses it for ports, so I am routing this message through DisplayPath too. That keeps output consistent, and probably keeps odd characters from reaching the terminal as they are.

Whether show already reads "-" from standard input depends on how it loads the file. It probably goes through ReadChannel, and I still need to check that. The help text gains the note about "-", rewrapped to fit. Tests should check three things: an empty argument exits with kExitUsage, `show -` reads from stdin, and the error message shows the argument in its DisplayPath form.